The about view and the settings view each define their own file-local margin constant under the same name but with different values (40 and 32). When their sources end up in one translation unit, for instance in a unity build, the names probably clash. Both views should build together while keeping their current spacing.

Today the about view's buildViews sets the QVBoxLayout contents margins from a constant kMargin of 40, with the bottom at kMargin - 16. The settings view has its own kMargin of 32 inside an anonymous namespace. Anonymous namespaces only give file scope, so if the build merges translation units, the two definitions conflict and cause a redefinition error. I give each constant a view-specific name, kAboutMargin here and kSettingsMargin in the settings file, rather than pulling in a shared constant, because the two values really differ and merging them would change one layout.

The values stay exactly as they are. The about column keeps 40, 40, 40 and 24, and the settings column keeps 32, 24, 32 and 24. I still need to search each file for any other use of the old name so that nothing refers to a symbol that is gone. Other generic names in these anonymous namespaces may collide in the same way and are worth checking. A useful check is that a combined or unity build of both files compiles, and that the contents margins of both layouts are unchanged.